Embedded previews pulled from photo files come out in the camera's raw pixel orientation, so portrait shots appear sideways or upside down in the review window. The loader also always takes the largest embedded preview and has no way to state how big a preview it actually needs. Previews should appear the way the photo was taken, following the photo's own orientation tag and not any tag inside the preview. Callers should be able to ask for a minimum long side. If a preview cannot be decoded, the reason should go to the debug log.

Right now loadEmbeddedPreview opens the file with Exiv2 directly. It reads the metadata, lists the previews through a PreviewManager, takes the last entry (the comment says the list runs smallest first), and decodes its bytes with QImage::loadFromData. No orientation is applied anywhere. Any Exiv2::Error is caught and logged as "No preview for …". As a result, portrait photos show their preview turned, and this file has to know the Exiv2 API, which the tests are now having to bridge across 0.27 and 0.28.

My plan is to hand the metadata work to PhotoMetadataReader's readEmbeddedPreview. It takes the encoded path and a minimumLongSide and returns an optional EmbeddedPreview holding the bytes and the photo's orientation. Choosing the preview by size and handling Exiv2 errors probably moves into that reader, which still needs a look. This file then does only Qt work. The bytes get wrapped with QByteArray::fromRawData in a QBuffer and read through QImageReader, so a failure comes back with errorString() for the log.

One point needs care. The orientation that matters is the photo's, not any EXIF the preview JPEG carries itself. So I turn off setAutoTransform and apply the photo's value myself in orientedImage. The mapping covers EXIF values 2 through 8: 2 is a horizontal mirror, 3 a 180° turn, 4 a vertical mirror, 6 and 8 are 90° and 270° turns, and 5 and 7 are a horizontal mirror followed by 270° or 90°. Any other value, including 1 or 0, returns the image unchanged. Passing the QTransform by reference to rotate is fine, because only one case runs per call.

Callers of loadEmbeddedPreview have to pass the new minimumLongSide argument, so the header and its call sites need updating. The old Exiv2 include goes away and is replaced by QBuffer and QTransform. Tests should write a photo with an embedded thumbnail and each orientation value, which the fixtures now support through orientation and thumbnailJpeg. They should check that the decoded preview's width and height swap for 5 through 8, that the pixel corners land where expected for the mirrors, that a preview whose own EXIF disagrees does not get rotated, and that a file with no preview returns a null image.